The test host has a "close CAPTION" mode that finds a window by its caption and closes it. Nothing needs it any more, yet it stays in the header comment, the usage message and the argument dispatch. It should be dropped so that the host exposes only the modes it actually uses: check, open, verb, register and unregister.

Today main() reads arguments through CommandLineToArgvW and branches on the mode. For "close" it calls WaitForWindow with the caption, a flag of 0, false and kWindowTimeoutMs. It then returns 0 only when a window is found and CloseWindow succeeds within that timeout, and 1 otherwise. The mode is also listed in the file's header comment and in the usage string printed when there are fewer than three arguments. I am removing the branch, the comment line and the usage fragment together so the three stay consistent. I am keeping WaitForWindow and CloseWindow, since the verb and open paths probably still use them. I need to check that they are still referenced, or the build may warn about unused statics.

After this change, "close" falls through to the general handling rather than being recognised. Any test script or other caller that still invokes "shell_host close" has to be found and updated first; I still need to look for those. A test should confirm that the usage text no longer mentions close and that the remaining modes behave as before.